Creating a carbon host view with SWELL_CreateCarbonWindowView only works when the parent handle is a view. If the parent is a window, or a handle whose window is already gone, the host view ends up with no parent. It is also set up differently from other child views. A window given as the parent should take the host view as its content view. A stale parent should leave the view standing alone. Either way, ownership and the creation message should behave the way they do for dialog child views.

Right now initCarbonChild takes an NSView*. SWELL_CreateCarbonWindowView gets that view from a dynamic_cast of SWELL_Object(parent), so a window parent becomes null and the host view is left detached. The function then does its own setup: it hides the view, calls addSubview, and sends WM_CREATE directly through getSwellWindowProc. This copies part of what the dialog child path does and skips the rest. That path is the refactored initChildView. It installs the window hooks and places the view based on the parent: accessory view for a save panel, content view for a window, subview for a view. I'll make initCarbonChild take an NSObject* and hand the view to initChildView with no resource and no proc, so placement and creation come from one place. I need to check that initChildView still sends WM_CREATE when there is no resource, the way the old code did.

Ownership is the other part. Today the caller's extra reference is released only when the view has a superview. A view installed as a window's content view also has its owner, so the release condition has to cover window()->contentView() == v as well. Otherwise it leaks. The header declaration changes to NSObject* too. Tests should check three things. A window parent gets the host view as its content view. A stale parent handle yields a view with no superview and sends no messages to the stale handle. The existing view-parent case still works.